The file no longer compiles: the castle tile-building function for the demo area is never closed, so the field-enemy definitions after it end up inside its body. The castle layout and the field-enemy definitions should both build again, unchanged, at their proper scopes.

CastleTiles fills the demo area with its ledges, its upper ledges and the wall strip around the electric-ball column. After that last loop the function never gets its closing brace, so the "// Field enemies." comment and kArcher = 33 fall inside its body. A constexpr local compiles on its own, but kArcher then becomes local to the function. Any function definitions that follow would be nested, which C++ rejects, so the build probably breaks there. The fix is to end the function right after the electric-ball ceiling loop. I also put back the dashed separator comment before the field-enemy section so it reads like the section banners elsewhere in the file. I don't want to move the brace anywhere else, because the tile loops plainly belong to CastleTiles and the enemy constants plainly do not.

Nothing about the tiles themselves changes. I should still check the brace balance in the rest of the file, in case the same slip happened elsewhere. I also want to confirm that kArcher and the later enemy code resolve at namespace scope again. A test should pin down that the file builds, and that CastleTiles still produces the same ledge, upper-ledge and ball-ceiling tiles for the demo area.